The photo list and the final message don't show how much the photos weigh. After a run you see how many reduced photos were written, but not the size of the originals or of their copies. You can't tell how much space the reduction saved. Sizes should be shown.

The dialog's photo table now gets one more column, and it sits before the tick box. In the thousands-of-photos dialog test, the last row (index 3001) is checked by reading its tick box at cell 2. Once a column is inserted ahead of it, cell 2 holds some other control. The `ControlOf<TCheckBox>` lookup then stops finding the tick box, so the test would break even though the feature works. The name label in cell 0 stays "original", so that expectation doesn't change.

I could rewrite the test to search the row for whichever cell holds a `TCheckBox`. That would survive future column changes, but it would also hide a column order that is wrong. I'd rather keep the fixed index, now 3, so the test pins down where the tick box sits. The test should still show the last row unticked at first and ticked after `BSeleccionarTodos`, with 3001 files selected. Other tests that index these cells probably need the same look.